Giving a deck its decoded audio takes two separate calls today: one on the deck and one to store it in the mixer. Every caller has to remember both, and if one is forgotten, the deck and the mixer's stored audio drift apart. Installing audio should be a single step that keeps the two consistent. The mixer headers are also moving into subdirectories, so includes need to follow.

In this test helper, play_noise loops over the decks. For each deck it builds noise audio, calls deck.set_audio_data(audio), then mixer.store_deck_audio(deck.deck_id, audio). The same pair repeats in the mixer test fixture, the render benchmark and MainFrame::_install_preloaded_audio. The mixer owns the cached audio, so it should also hand that audio to the deck. I am folding both steps into one mixer call, install_deck_audio, keyed by deck id. I am not leaving the pair on Deck, because the deck cannot reach the mixer's store. The GUI paths that clear audio also move onto clear_deck_cache and the deck's new mark_error, so those callers no longer call set_audio_data(nullptr) themselves.

Here the include changes to audio/mixer/mixer.h to match the header move. The loop, set_loop(true) and starting the deck directly all stay as they are. A test should check that after install_deck_audio the deck reports the installed audio and the mixer renders it. The existing noise playback exercises that path.